The icon-drawing helper that paints the clock face is named `Clock`. It reads like a type and collides in spirit with the `Clock` alias used for `std::chrono::steady_clock` elsewhere in the project. Helpers should have verb-style names that say what they do, so readers don't mistake a drawing routine for a clock type.

In the icon code, the free function `Clock(QPainter&)` draws the clock face. It sets an ink pen, fills a pale ellipse, and so on. The `ToolSetTimer` icon calls it directly, and the `ToolStopTimer` icon calls it and then overlays a cross. Its neighbours have similar lowercase names (`page`, `cross`), but `Clock` is capitalised like a type. In the benchmark header, `Clock` is a `using` alias for the steady clock, so the same name means two different things. I'll rename the function to `drawClock`, which makes it plainly an action on a painter and removes the ambiguity. In the same pass I'm tidying the bench helper's `Ms` to `toMs` for the same naming reason.

This is a pure rename. Behaviour stays the same, because both call sites in `toolIcon` get updated and the body is untouched. I still need to search the rest of the project for any other caller of the old name, probably none, so the build doesn't break. There's nothing new for a test to pin. A build plus rendering the timer icons as before is enough.